Capture, frame export and benchmarking each attach their frame and music callbacks by setting separate global hooks, and each has to remember to clear them after the run. I want the run's callbacks set up in one place and torn down together when the demo ends.

Today main picks one of beginCapture, beginFrameExport or beginBenchmark. Each one pokes global setters: setFrameObserver (capture and frame export), setMusicStartObserver (capture) or setFrameTimer (benchmark). The matching finish function then clears those setters. Tests follow the same pattern with setSequenceSteps, setLoopHooks, setHiddenDrawingHook and sysSetTickSource. Every new callback adds another setter and another reset that is easy to forget, and nothing ties them to one run.

My plan is to build one Services table from shellServices() before the mode is chosen. I pass a pointer to it into the chosen begin function, which fills in its slots: frameDrawn, musicStarted, or frameStarted with framePresented. Then handDownServices installs it before runDemo. Afterwards handDownServices(Services{}) clears everything at once, so the finish functions no longer reset observers.

I prefer this to keeping the setters because it lets tests override single fields on a copy of the table. The header comments should now say the begin functions fill the table. Tests should confirm hooks still fire, including the music position seen at the first presented frame on a later start.